When two programs save the same employee's month schedule at once, the writes interleave. A save, a copy of a schedule to a target, or storing a month for a target can run while another program's save of that month is still uncommitted. The result can be two headers for one employee and month, or days mixed from both saves. Each of these writes should wait for the other save to finish and then apply cleanly, leaving one header. While here, the day-shaping rules (day off, normalising, building a day from a shift) should come from one place instead of being repeated.

In saveMonth, copyToTarget and storeForTarget, the service opens a transaction on the timesheet database and starts writing straight away. saveMonth deletes the TABU_TIMETABLE rows of the header and rewrites them. The two target writes call replaceMonth for each employee that targetEmployees returns. None of them coordinates with another connection doing the same. On PostgreSQL, another program can be partway through its own save. It may have inserted a TABU_GRAPHS header and days but not committed yet. Our transaction cannot see that header, so it decides the month is empty and adds its own. After both commit, the employee has two headers for the month.

The fix is to serialise schedule saves across connections. The first thing each of these transactions does, before any delete or read that shapes the write, is take a shared save lock. The writer that comes second blocks until the first commits. It then sees the committed header and replaces it, or edits it, instead of duplicating it. A unique constraint on the employee and month would only turn the race into an error, and the wanted behaviour is to wait and then apply. The lock has to be the same one used by the other schedule writers. The replacement service probably already takes it, which I should confirm. Otherwise only some pairs of writers would be serialised. On SQLite only one writer gets in at a time anyway, so the lock matters mainly for PostgreSQL.

The test runs on PostgreSQL only. A second connection opens a transaction, takes the lock, inserts header 900 for employee 1's March with 7 o'clock days, and stays uncommitted. Our write then runs while they hold the lock, and the helper reports any failure as a string, which must be empty. Afterwards there must be exactly one header for the employee with 31 stored days. For a copy, the header must no longer be 900, and the 5th and the 20th must start at the source's 10. For a replacement of the 5th to the 7th, header 900 must stay, with 6 on the 5th and the other program's 7 on the 20th.

Separately, PlannedDay repeats day-shaping rules that the day builder already has. dayOff sets every time to the start of the date with a zero length. normalisedPlannedDay moves start and end onto the date, moves the end to the next day when it falls before the start, takes the length as end minus start, and normalises both breaks. dayFromShiftDay lays a shift's times onto the date, with the end at start plus the length. I want these to delegate to the builder's ScheduleDay through a pair of converters. Those converters map shift to shiftCode and templ to templateCode and copy the times as they are. The duplicated logic goes away, and the builder's rules become the only ones. Before relying on normalisedRow, dayFromShift and dayOff, I need to check that they match these semantics exactly, especially the next-day end and the break handling.

A few smaller things come along. departmentSubtree leaves this header, so its callers need to reach it from wherever it now lives. The literal 9 for nested departments becomes a named limit, and the header comment still says nine levels. The builder header has to be included so ScheduleDay is visible. The neighbouring copy, paste and multiply code can then go through the same converters.

The existing tests for day-off, normalising and shift-day behaviour must keep passing unchanged. Those tests are what show that delegating to the builder changed nothing.